The step-running test helper declares an `accepted_before` counter that stays at zero and is only used in the final "the run really moved" assertion. That is dead code that suggests a baseline is being tracked when none is. Simplify the check so it states plainly what it verifies.

In `run_steps`, `accepted_before` is set to 0.0 before the loop and is never written again. The assertion `EXPECT_GT(accepted, accepted_before + steps / 10)` therefore compares against `steps / 10` in every case. A reader could take it for a snapshot of the acceptance counters taken before `tryeq` runs, but nothing ever captures such a snapshot. I could make it real by summing the `nacres`/`nadess`/`nacrei`/`nadesi` counters after `example_after_input`. That would change what the test checks, though, and I would first need to find out whether those counters can be nonzero at that point. I'll leave that alone.

So I'm removing the variable and asserting `accepted > steps / 10` directly. The behaviour stays the same. `steps / 10` is still integer division, and it still compares against the same accumulated `accepted`. The energy check against `bufer.duacc` is unaffected. Nothing else refers to the variable, so no other change is needed.